The test for a failed world save only covers one failure: the temporary file cannot be created. It does not check what happens when a plug-in misreports how many bytes its chunk takes, one too many or one too few. That kind of mismatch must fail the save with the same "Write error" message and leave the old file untouched. The test should cover all three causes.

Today FailedSaveKeepsTheOldFileAndSaysSo saves keep.wld once and keeps its bytes. It then blocks the temporary file by putting a folder at keep.wld.saving. It expects kResultWriteFailed, the single message "Save world|Write error ...", and the file unchanged. The test plug-in is being given message 0x7006, which makes SaveChunk add a signed offset to the size it reports. With that, the test can also produce a chunk whose reported size is one byte more or one byte less than what was written. I want the save path to treat both as a write failure, the same as the folder case. Whether the world code already checks the reported size against the stream still needs a look.

Rather than copying the test three times, I'll use a small table of cases, each with a cause, a size error and whether a folder blocks the way. Each case runs under SCOPED_TRACE. Messages are cleared at the start of every case. Each case sends 0x7006 with its offset, so the folder case resets the offset to 0. The folder is removed at the end of each case so it cannot affect the next one. Each case checks the same result, the single message, and that keep.wld still matches its earlier bytes.